A Floyd matrix cell is written out in more than one place: the step explanations, the change lines, the row tooltips and the exercise grading messages. The explanation code has its own private way of doing it, and the grading code has a separate one that formats the number through a different path. The two could drift apart, so a student might see a value written one way in the walkthrough and another way in their mistakes list. Every place should show a cell the same way: "∞" for no path, otherwise the number in the chosen decimal separator.

Today this file has a file-local helper, cellText, that turns an optional cell into either formatGeneral of the value or "∞". It is used by changeText, floydChangeText, the per-iteration explanation built in floydChanges, and floydRowTip. The grading code in gradeFloydIteration builds its own lambda for the same job, but it calls shown() for the number instead of formatGeneral. I haven't checked whether shown and formatGeneral always agree, but having two definitions of "what a Floyd cell looks like" is the real problem. Any later tweak to one side, such as a different infinity sign or rounding, silently leaves the other behind.

I'll promote the helper to a public function, floydCellText, with the same behaviour: formatGeneral with the given decimal separator, or "∞" when the optional is empty. I'll delete the private cellText and point its four callers at the new function. Then the grading lambda can just forward to it. I could instead make the grading side call the anonymous helper through some shared internal header. But the grading code already depends on this module's public functions, and a named, documented function is the simpler contract. Keeping the lambda in gradeFloydIteration as a thin wrapper leaves its call sites unchanged.

The definition goes at the end of the namespace, after the functions that use it, so it must be declared in this module's header. The grading file presumably picks it up through that include, which I should confirm. The parameter becomes decimalSeparator to match the other public functions. The empty-optional case must still produce exactly "∞". Non-finite values such as NaN go through formatGeneral as before, so their text is whatever that already yields.

A test should pin down that floydCellText returns "∞" for an empty cell and uses the separator, for example a comma for a fractional value. It should also check that a grading mistake message and floydChangeText show the same cell text for the same matrix, with both "." and "," separators.